This fuzz harness for identify_page makes, fills and cleans up its own scratch folder: it picks a temporary location, creates the man.1 subfolder, spells the folder both natively and in the tool's backslash form, writes each input with its own open, write and close calls, and removes everything at exit. Harnesses that put files on disk should share one way of doing this, so that fixes to scratch handling land in a single place. This harness should then only list its candidate names and write each input by the name the file list holds, while its checks stay the same.

Today the harness has its own scratch() function. It makes a folder with mkdtemp under TOLBRIK_FUZZ_TMP, or /dev/shm if that is unset, and falls back to /tmp if that fails. It creates man.1 inside the folder and keeps two spellings of the folder: the native one, and the tool's one with slashes turned into backslashes and a trailing backslash. An atexit handler removes every candidate file, then man.1, then the folder. The object is allocated once and never freed, because that handler still calls scratch(). Every Candidate carries two paths, entry and native, and native differs only for "man.1\\page". LLVMFuzzerTestOneInput builds the native path, then opens, writes and closes the file itself, aborting if any step fails.

Nothing in that is specific to identify_page. Any harness that needs real files in a folder needs the same temporary folder, the same two spellings, the same subfolders and the same cleanup. So I am moving it into a shared scratch.h under the fuzz namespace. This harness will only say which entries it needs and then write to them. LLVMFuzzerInitialize will collect each candidate's entry into a vector and pass it to fuzz::scratch(files). Each test will call fuzz::scratch().write(candidate.entry, bytes) and give identify_page the folder's tool spelling through fuzz::scratch().tool.

I considered keeping the native column in kCandidates and passing both spellings to the helper. But native is just entry with backslashes turned into slashes, so storing both invites them to drift apart. I would rather the helper take entries in the file list's own spelling and work out the native path from them. That lets Candidate shrink to entry and passes_name_test. It also means the helper, not each harness, must notice that "man.1\\page" needs a man.1 folder and create it before the first write. The helper should probably also remove that folder at exit, after the files in it. Whether it does both is something I still need to check as I write it.

The edge case this harness exists for must survive the move. The '.' in the folder name man.1 is what lets "man.1\\page" pass the name test, and "page.man" must still fail it. The entry handed to identify_page stays the backslash form, and the file on disk must sit where that entry points under the tool spelling. The helper's write must keep the current strictness: a failed open, short write or failed close aborts, rather than leaving a stale or partial file that identify_page would then read as the input. The helper's object must also outlive exit-time cleanup, as the present one does.

The checks on identify_page's answer and on the title do not change. What a run should confirm is behaviour on disk. Each of the four candidates, including the one in the subfolder, is written and read back byte for byte. The answer stays kIsPage or kNotPage. After the process exits, the scratch folder and its man.1 subfolder are gone. The decoder and table changes that ride along are separate fixes that this harness is not meant to exercise.